When a send run stops because the mail server shows a certificate the user has not trusted, shows a different certificate from the one trusted before, or would need the password sent without encryption that the user never agreed to, the send window gives the user no way to decide. The run just ends. The window should put the question to the user. A yes should be kept in the database file so it is not asked again, and sending should start again at once. A no, or closing the box, should leave the run stopped.

Today `SendPanel::send` resets the previous run and the pending end box, then wires the run's `completed`, `failed` and `finished` signals with queued connections. `runEnded` re-enables the controls, shows the stored error or message, and closes the window if a close was requested during the run. The run now emits a separate `asked` signal carrying a `RunQuestion` in place of `failed` when it stopped for a certificate or clear-text login decision. So I keep that question in an optional member, the same way `m_runEndBox` is kept: it is reset in `send` and taken with `std::exchange` in `runEnded`.

I ask after the run has ended, not while it is in progress. The run lives on another thread and can't show a box itself. It has already closed its connection, so the user can take as long as they like. At start the run reads the stored fingerprint and the clear-text agreement from the database. That means a yes only has to be saved with `agree` before `send()` is called again, and the new run picks it up. I restart straight from `runEnded`, before the window handles any input, so nothing can change the inputs between the answer and the new run, just as if the user had clicked send.

Each kind of question needs its own box. A new certificate gets `askToTrust` with a question icon. A replaced certificate gets the warning icon and text telling the user to check the new fingerprint with the server's administrator first. The clear-text login uses `askYesNo`. In every case the default is no. If a close was requested during the run, the window closes and nothing is asked, so that branch has to return early. If the database is not connected, a yes can't be kept, so I don't restart. If saving fails with a `DatabaseError`, I raise an `Error` saying the choice could not be saved and sending did not start. The boxes header needs `askToTrust`, and the panel header needs the member and `askAndAgree`.

Tests should pin down that a clear-text login the user has not agreed to produces `asked` rather than `failed` or `completed`, before any customer is reached and with no records written. After `agree`, the agreement should be found for that host, port and user name only. Through the boxes test seam, a yes should restart the run, and a no or a pending close should not.